The sign-in window for Microsoft Teams ends the sign-in whenever the main page's load is reported as failed, even when the identity platform has only served an error page with an HTTP error status. Pop-ups that fail to load are ignored. The wanted behaviour is that pages with an HTTP error status stay on screen for the user to read. A page that cannot be reached at all, whether in the main view or in a pop-up, should end the sign-in without a code and report the reason in plain words.

Right now the constructor connects loadFinished on the main page only, and any ok == false calls finish(std::nullopt) unless finished_ is already set. That boolean cannot separate "nothing came back" from "a 404 or 500 page came back". So the identity platform's own error pages end the sign-in before anyone reads them. Pop-up pages are never watched, so a pop-up that cannot connect just sits there. QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo with a status, an error domain, a code and an error string. That gives me the distinction I need. I will connect it in makePage, because every page, main and pop-up alike, goes through there. A LoadFailedStatus in HttpStatusCodeDomain is only logged. Any other failure ends the sign-in.

The header needs a forward declaration for QWebEngineLoadingInfo, a private loadingChanged handler, and a pageFailed(QString) signal sent just before the outcome is set. Callers can then show why the sign-in stopped. The reason should lead with words for the DNS, certificate and connection domains and follow with the engine's code. The finished_ guard keeps a second failure from settling twice. I also need a pageFailure_ member to hold the reason. The class comment has to be rewritten to match.

Tests should cover:
- 404 and 500 pages stay shown, in the main view and in a pop-up.
- A refused port ends the sign-in with a reason containing ERR_CONNECTION_REFUSED, from the main view and from a pop-up.
- Plain HTTP reached over https gives a reason containing ERR_SSL_PROTOCOL_ERROR.